The benchmark we run by hand prints only how long one translate press takes for 1024 words against synthetic letter files of 10,000 entries. A bare millisecond figure means little: it shifts with the machine and its load, and nothing says whether it is close to what the work must cost. Translation is the only operation measured. It is never measured on the imported dictionary or on full 32,767-entry files, never on a second press once files are already read, and learning a word and browsing are not measured at all. For each of these I want its cost printed beside a floor measured in the same run, with a goal, so regressions are visible.

Today main builds 26 letter files of 10,000 random entries in a temporary directory and picks every hundredth head as a known word. It makes a text of Module1::MaxWords words, three in four of them known, and times handler.run() five times. Each run prints one line. The handler is built from the view, speech, answers and writer. That constructor now also takes a HeadIndex&, which keeps letter files across presses and rereads only the ones that changed, so the program has to change anyway. And with a cache in play, one figure per press hides the difference that matters most: the first press reads every file its words ask for, while a later press should read almost nothing.

I don't want to judge absolute milliseconds, so every measured operation gets a floor that does the unavoidable part of the same work. For a translation pass that floor is LC_ALL=C grep -F -x -c -f over the same letter files with the unique lowered words. Learning must at least read the file, write a copy, fsync it and rename it, which I can do in plain C. For browsing, the floor is reading the file and building the listing string with BrowseHandler::listingOf. I launch grep with posix_spawnp, send its output to /dev/null and give it a minimal environment. Program and floor run alternately after one warm-up each, so load from the rest of the machine falls on both alike. I print min and median of each, the ratio of each, and the goal: at most 2x for passes, 3x for learning, 25 ms for the browse click.

Translation gets two rows. One uses the imported dictionary with real English prose from the GPL-3 text, and is skipped with a note when either is missing. The other uses synthetic files at the full 32,767 entries. Each row is split into a first press, with a fresh HeadIndex every run, and a later press that reuses one index. There is a catch: the index rereads a file changed moments ago at every press. Freshly written synthetic files would therefore make every press look like a first press, so I date their modification time an hour back. The test on the handler side does the same aging for the same reason.

Learning restores the 32,767-entry file before every run and times only LetterFile::appendEntry. If the outcome failed or added is not 1, it prints whyNot, because timing a refusal would be meaningless. The floor gets its own copy, which it keeps renaming over itself.

Browsing needs a real window, so main creates a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It waits until the window is exposed and counts paint events on Text1's viewport. Clicks alternate between rows 0 and 1 of List1, so every click replaces a whole listing. I time until the first paint, and separately until the document holds FullFile blocks, then print that second figure on its own line with the warm-up dropped. The listing floor is built once before it is timed. Right after a click frees a whole document, the first large allocations fault pages in again, and that is not the cost of building.

Finally I print HeadIndex::memoryBytes after one pass over every letter file, beside the files' own size, for both directions of the imported dictionary and for the synthetic set. This is a program to read, not a test. The behaviour worth pinning in the test suite is that a later press opens only the files that changed, and that belongs in the TranslateHandler tests.